The dialog tests include their headers by bare or partial names such as "dialog_fixture.h" and "fltk/fltk_backend.h". That works only because the build adds several search directories, so a reader cannot tell where a header lives, and moving the include roots would break things. I want every include written as a full path from the repository root. The fixture's driver member should follow the trailing-underscore naming used for members. Formatting should match the project's formatter. None of this should change what any test checks.

The FLTK refusal-hint test and the test of digits from many scripts include four headers by short paths: the dialog fixture and three FLTK headers under "fltk/". Those short paths depend on include directories that point inside the test and framework trees. I am rewriting them as root-relative paths: "tests/dialog/dialog_fixture.h" and "ui/framework/fltk/fltk_backend.h", "fltk_inspection.h" and "fltk_peers.h". I am also sorting them, so the backend header now comes before the inspection header. The sibling test files get the same treatment. Their headers go under "tests/common/", "report/", "ui/icon/" and "ui/framework/emulated" or "headless". Once no file depends on the extra include directories, they can probably be removed, but I still need to check the build files before dropping them.

The fixture is also renaming its member `driver` to `driver_`. Every test body reaches it through `type`, `click`, `pressKey`, `paste`, `control`, `automation`, `focusedId` and `pump`, so every call site has to change along with the fixture header. This file uses only `type`. If I missed a single call site, the build would fail rather than behave differently, so a rename this wide is low-risk.

In another file, `WritePng` becomes `vantry::app::WritePng`, which points to the writer living in a namespace now. That file needs the qualified call. This one does not call it. The rest of the edit is formatter output. The long `EXPECT_EQ` on the refusal hint wraps so its streamed message sits on its own line. The trailing comments in the digit table re-align by one column. The text of each message and every expected value stays exactly as it is.

No new test is needed, because this changes spelling and not meaning. The existing cases still pin down the behaviour. A refused '.' in the payoff field keeps "70" and shows the hint beside that field. Typing "6" clears the hint and leaves "706". A money field accepts "12.5" with no hint. Full-width, Arabic-Indic, Devanagari and double-struck digits read as ASCII, and none of them is refused. If these still compile and pass on every backend, the reorganisation is correct.